The floor picker used when cloning records by the "Csh" field is buried inside the clone code and hands back a clone-specific value. Other features that need the user to pick a floor from the project's floor table cannot reuse it. Make the floor choice available on its own, returning just the chosen floor number.

Right now ChooseFloor is a file-local helper next to Restore and AskNumberAndCount. It walks the project's Csbhk table, skips null entries, and builds "number description" lines. It presets the entry whose Csh matches the current floor, otherwise the first. It prompts with kChooseFloorCaption. It returns nullopt when the table is empty, the user cancels, or the index falls outside the list. It wraps the result in a NewValue with only csh set. That return type ties it to CloneRecords, so nothing outside can call it cleanly.

I'll declare it in the header returning std::optional<int32_t>, with the project pointer and current floor as parameters, and add <cstdint> there. I could instead expose NewValue, but that would leak clone internals. CloneRecords then builds the NewValue itself only when a floor comes back, so a cancel still leaves value empty. Tests should pin down the preset index, the nullopt cases for an empty or null table and for a cancel, and the returned Csh.